File names in the program's folders are meant to match regardless of case, but today that only holds for plain ASCII letters. A name written as "CITTÀ.TXT" does not find città.txt, and "PERCHÉ.DOC" is not found as perché.doc. A "?" in a mask also fails to stand for an accented letter. Users with Italian or other non-English file names therefore get "not found" for files that are plainly there.

Lookup, listing and mask matching should treat every letter the same way, in any script. Names that are not valid UTF-8 should still match themselves and nothing else.

The matching code today compares names byte by byte. `sameLetters` calls `std::tolower` on each byte, `lowerCase` does the same over a whole name, and `FolderLookup` keys its map on that lower-cased string. That works for A–Z and nothing else. "à" in UTF-8 is two bytes that `tolower` leaves alone, so "CITTÀ" and "città" never meet. A "?" in a mask consumes one byte, so "citt?.txt" stops halfway through the à and then fails to match.

My plan is to decode each name into characters before comparing. A byte that does not begin a well-formed sequence becomes a character of its own, placed at `kStrayByte` plus the byte's value. That covers overlong forms, surrogates, anything above U+10FFFF, and sequences that are cut short. Because that range lies above every real code point, a stray byte equals only the same byte. I considered falling back to Latin-1 for such bytes, which the old byte-wise code loosely suggests, and decided against it. A lone 0xE9 must not become é and then fold with É, and the tests should say so explicitly.

For each character I take the simple upper case and then case-fold it with `QChar`. Case folding alone would not bring ı together with I. Upper-casing first means whatever the exported upper-casing function makes of a character still folds to the same key as the character itself. That function is needed because a code is a name in capitals and the lookup must find the name through it. Folding afterwards is what makes the Kelvin sign meet k. I use only one-for-one mappings: ß should match ẞ but not "SS". A full expansion would also break the rule that "?" is exactly one character.

Several other pieces have to move with this. The header comments need to describe the new rule, and the map becomes `byFoldedName_`, keyed on `std::u32string`. The wildcard matcher has to work on folded `char32_t` sequences, and both `listFiles` and `FolderListing::matching` have to go through it. The upper-casing function must leave stray bytes exactly as they are, so that its output still round-trips through the lookup.

The tests should pin down the following:
- The table cases in both directions, including accented Latin, Greek with a final sigma, the capital sharp s against "SS", the Kelvin sign, the long s and the dotless i.
- An accent must not count as a case difference.
- "?" takes a whole multi-byte character, and "??" does not match a single à.
- A stray Latin-1 byte matches itself in any ASCII case, is not é, and counts as one character for "?".
- A truncated lead byte is one character, a surrogate encoded in UTF-8 counts byte by byte, and an overlong "/" is not "/".
- The existing "1.??.??.DOC" style masks still behave, including with an à in the middle.

Beyond the table, I want a loop over every code point from 1 to 0x10FFFF, skipping surrogates, that checks the upper-cased name still matches the original. That requires `QString` in the test file to build each character through `fromUcs4`. The failure text is capped once it passes 200 characters so a systematic bug stays readable. I also want a direct check that the upper-casing function keeps stray bytes and ß untouched.

Finally, a fixture test should write accented files and a file with a raw byte in its name. It should then confirm three things. `findFile` and `FolderLookup::findFile` return the on-disk name for any case and return nothing for "CAFÉ.TXT" against the raw-byte file. Listing with "C?TT?.TXT" or "PERCH?.*" returns exactly the accented names, and the dotted mask picks up "1.0à.01.doc".